The tests reach straight into the editor window's internals. They read the sheet height from a public field on the form, read the recorded sheet through a form-level accessor, and scribble pixels or set images directly on the view. That bypasses the undo history and ties the tests to widget plumbing. The tests should read sheet state from the document the window holds, and change the picture only through the history. That way they check what a user could actually reach, and undo stays consistent.

Today the undo tests compare `w.SheetHeight` against `sheet::heightForChoice(...)` both after a step and after undoing it. `wholePicturesPackOnceIdle` seeds its drawn picture with `w.Vu->setImage(drawn)`, and only then calls `w.history().markSaved()` and `NouvClick`. Setting the view's image directly means the drawing never passes through the history. The test therefore depends on the view and the history agreeing by accident, not by design. Reading the height from a bare member has the same problem: it ties the test to a field rather than to the sheet's model.

The window now exposes its state through `document()`, so I read `w.document().sheetHeight()` instead. For the seeded drawing I go through `w.history().replaceSheet(drawn, w.document().fields(), "dessin")`. Passing the document's current fields keeps the header layout unchanged, so only the picture differs from a fresh sheet. I'm choosing a whole-sheet replace rather than `put` with a rectangle because the test is about whole pictures being packed once the window is idle. A partial put would exercise a different path.

The same substitution has to happen everywhere else these members are used. That covers the header, typing, window, UI-guard, files and benchmark tests, and the snapshot helper in the shared test code. The `dirty` helper should draw its red line through `history().put` rather than `setPixel` on the view's image. The undo test must still pin down that the height follows the line choice forward and back across undo and redo. The packing test must still see the drawing replaced by a blank sheet after `NouvClick`, with the drawing now arriving as a recorded step, so `markSaved` has to stay after it.